Redraw work is split across as many threads as the machine has cores, even when the process is restricted to fewer (taskset, a container's CPU share). On Linux it should use only the cores the process may actually run on, so it does not oversubscribe them.

Today redrawThreadCount caches std::thread::hardware_concurrency(), clamped to at least 1, and then applies redrawThreadLimit when that per-thread limit is positive. hardware_concurrency reports the machine's cores, not the ones this process is allowed to use. Under taskset, or in a container pinned to a few CPUs, the pool spawns far more workers than can run. They then just contend for the same cores. On Linux, sched_getaffinity with pid 0 returns the calling thread's allowed CPU mask, and CPU_COUNT gives exactly the number I want.

I keep the value in the same function-local static, now initialised by a lambda, so it is still computed once. If sched_getaffinity fails, or on other platforms, I fall back to the old hardware_concurrency path. The max(1, …) guard stays on both branches. A fixed-size cpu_set_t covers only a limited number of CPUs, and on hosts with more than that the call can probably fail; that case still falls back. The limit logic is unchanged. A test should pin affinity to a subset and check that the count matches it. It should also check that a positive redrawThreadLimit still caps the count.